Writing an output file costs more than it should. Scan data is typically written a page at a time, and any block smaller than the 64 KiB buffer is first copied into that buffer and only reaches the file when the buffer fills. Only blocks of 64 KiB or more skip the copy, so ordinary page-sized blocks are copied once more than needed. Page-sized blocks should go to the file without that extra copy. Small pieces written before them must still land first and in order, and a failed write must still be reported with its errno.

Right now `FileSink::write` handles every size the same way up to a point. If the gathered bytes plus the new piece would pass `kBufferSize` (64 KiB), it calls `flushBuffer`. Then a piece of at least `kBufferSize` goes out through `fwrite`, and anything smaller is appended to `m_buffer`. A 4 KiB page of scan data is therefore copied into the vector and written later with whatever else has gathered. The copy is pure overhead. Worse, even the large-block path can cost two calls: a flush of the gathered bytes and then the `fwrite`.

I'll add a second threshold, `kDirectSize` at 4 KiB. Any piece of at least that size is sent with `writev`, using two iovecs: the gathered buffer first, then the caller's data where it already lies. Order is kept, nothing is copied, and usually it takes one system call. Pieces below `kDirectSize` behave as before: flush if they would overflow, then append.

Going around stdio to the descriptor is only correct if the `FILE*` holds no bytes of its own. I believe `open` makes the stream unbuffered, but I need to check that before I rely on `fileno`. If it doesn't, stdio output and direct writes could interleave out of order. I'm not reaching for `fwrite` on the large block because that cannot merge the pending buffer into the same call.

`writev` has more failure modes than `fwrite`, and the loop has to cover each one. On `EINTR` it retries. A return of zero counts as an error with `errno` set to `EIO`, so `fail` has something to record. A short write moves forward past the iovecs that finished and trims the partial one. When `m_buffer` is empty, the loop starts at the second iovec. The buffer is cleared afterwards even after a failure, which is harmless because `m_failed` stops later writes. The header needs the new private declaration. I should also check whether `flushBuffer` still goes through `fwrite` on the unbuffered stream, and whether the two paths sit well together.

Tests should cover the boundary: a piece of `kDirectSize - 1` bytes is gathered, and one of exactly `kDirectSize` goes out directly. They should write small pieces followed by a page and check that the file holds them in order. They should also check that a failure still leaves the first errno recorded.